The print tool's tests, and some of the address-list code near them, no longer match the project's automatic formatter. Some lines run past the column limit. Adjacent string literals, such as a UTF-8 byte-order mark followed by text, sit together on one line. Long initialiser rows in the test case tables are packed so that the fields are hard to tell apart. We want these files to pass the format check cleanly, so that later edits show only real changes and reviewers don't have to sort out whitespace noise.

In this test file, three places are out of step with the formatter. The address-list fixture writes "\xEF\xBB\xBF" and "Name1,Addr1,Postcode1\r\n" as two literals on the same line. The "bad number in a row" entry in the refusal cases table is a single over-long line holding a name, an argument list, an exit code and an expected message. The fontconfig XML built in WithoutAChineseFontNothingIsMade wraps its continuation lines in a shape the formatter doesn't produce.

I'll fix this by running the formatter, not by adjusting lines one at a time, so the result is exactly what the check expects. For the BOM literals in particular, the formatter puts each adjacent literal on its own line. The bytes joined at compile time do not change, because concatenation of adjacent literals doesn't care about the line break. For the table entry, each member goes on its own line, so the long expected message "bad.csv:3:3: Addr1Up: '3O' is not a number (信封格式有误)" stands alone. The fonts.conf call is rewrapped so that its arguments start on the line after the opening parenthesis. I must be careful that no literal content changes, including the \r\n endings, the escaped quotes around "Junior", and the Chinese text.

The same pass also reaches sibling files. These include the address-list tests, the address-list parser with its long throw lines and the kColumnNames table, and the PrintToolTest usage-error list, which the formatter expands to one entry per line. No behaviour should change anywhere, so no new test is needed. The existing tests should still pass unchanged, and the format check should report nothing for these files.